The protocol control bytes and check-kind enumerators still use older spellings: bare ACK and NAK, and ck-prefixed names such as ckSum8. Everything else follows the k-prefixed constant style. Bring these names in line so the code reads consistently and new code has one convention to follow.

DeviceSession::SendPacket writes the packet, waits for one byte, and returns when it equals ACK. It gives up after five failures. ReceivePacket replies with an ACK byte on a good packet and a NAK byte after draining on a bad one, and fails after four failures. These bare uppercase names stand out against constants like kConnectionErrorText. The CheckKind values ckSum8, ckCrc16Arc and ckCrc16Kermit use yet another prefix. I'm renaming them to kAck, kNak, kSum8, kCrc16Arc and kCrc16Kermit. This is a pure rename: the values, the retry limits and the timeouts stay the same.

The declarations live elsewhere and have to change in the same step. I still need to check for other users, probably in the block builder. Leaving the old names as aliases would defeat the purpose, so I'm not doing that. The tests that count written NAK bytes or call BuildBlock and BlockTrailer need the new names. Their expectations, such as four NAKs on a failed connect, must keep passing unchanged. That is what shows nothing changed on the wire. I'm also putting braces around a one-line if in a backup test while I'm touching style.